The GUI can only talk to a manager on the same machine, through a local socket. The command-line client gains a way to reach a manager on another machine, a remote bench over ssh, and the GUI needs the same: start it with `--remote` and it should connect there. The window should show which bench it is on. If the connection cannot be set up, it should fail with a clear message.

Today `main` only forwards `options.SocketPath` into `VORN_MANAGER_SOCKET`, which the library reads on every connect, so the GUI always talks to a socket on this machine. The client side already has `RemoteBench::parse` and an `SshTunnel` that forwards a manager socket to a local one. So the simplest fit is to open that tunnel in `main` and point `VORN_MANAGER_SOCKET` at `tunnel->localSocket()`. The library then needs no change, and redirecting that variable is already how the socket is overridden. The tunnel has to outlive the window, so I keep it in a `unique_ptr` declared before the `try` block. It is destroyed when `main` returns, which ends ssh along with the program. If `open` fails, I print the error with `kProgram` and exit with 1 before any window exists. When a bench is set, the window gets its host through a `ShowBench` call on `TMainForm`, which has to be added.

I dereference the result of `parse` right away. I still need to check that the GUI's CommandLine validates `options.Remote` and rejects `--remote` together with `--socket`, as the client does. Otherwise the remote socket silently overrides the local one. Tests should cover a bad remote spec, a failing tunnel giving exit code 1 with the message, and the environment variable pointing at the tunnel's socket.